Resolving deferred cells is on the hot path of painting and reading the grid. Every answer the model or sinks give is cleared with a system call, even though most answers are plain numbers, dates or Booleans that hold nothing to free. I want that per-cell cost gone for such values. Strings, objects, arrays and other owning values must still be freed every time.

Right now ResolveDeferredCell initialises the VARIANT with VariantInit, asks the model (or the sinks), converts the answer with VariantToCellValue, and then always calls VariantClear. For the usual answers this call only resets the type to empty, yet it is paid once per cell, and it is probably a noticeable share of each ask. My plan is a small constexpr predicate that recognises the types VariantClear would only mark empty: everything up to VT_DATE, VT_ERROR, VT_BOOL, and VT_I1 through VT_UINT. Only answers outside that set get cleared. I'm writing it as a positive list instead of a test for BSTR, dispatch or unknown, so that any type I forgot still falls back to clearing. I can also value-initialise the VARIANT rather than call VariantInit, because zero is VT_EMPTY.

The edge cases sit in the flag bits. VT_ARRAY and VT_BYREF combine into values far above VT_UINT, so a by-reference value or a SAFEARRAY of VT_I4 is still cleared, as are VT_DECIMAL and VT_VARIANT. A test should answer with an array of a type no cell holds and check that the ask returns true and the cell stays kDeferred. The existing cases, such as VT_I8 staying deferred, should still pass.